Settling the console screen waits for every chat download to finish, so one long voice download stalls it until the time limit. A long download should count like a slow HTTP request: it is waited for while transfers keep starting or ending, then given only a moment. This also needs a way to test that.

Today `ConsoleScreen::settle` treats anything counted by `ImChatService::workInFlight()` as not quiet, and downloads are part of that count. A download that sits at the server therefore keeps the screen unsettled. HTTP transfers are handled better: a change in their count pushes out a short deadline, and a moment with no change lets the screen settle. I want chat downloads to go into that same tracking, paired with the HTTP count, while the quiet check looks only at log-ins, sends, hand-overs and the share sheet. I'll add `downloadsInFlight` and `workInFlightBesidesDownloads` to the chat service for this.

To test it, the scripted transport has to be able to keep a download at the server. It already does this for chat room joins with a hold count and a queue of held answers, so I'll follow that pattern. `holdNextDownload` raises a counter. `download` then queues its answer under the remote URL. `finishDownload` finds the held answer by URL and runs it on the server. An unknown URL is ignored, and `reset` clears both the counter and the queue. The test should check two things. While a concierge voice download is held, settle returns with one download still in flight. After it is finished, a second settle leaves no work in flight.